In the terminal front end, if a modal dialog is up and its thread is busy, clicks on the window beneath it are held back. When the dialog ends they are delivered to that window, for example pressing Cancel unintentionally. A click should only count for the window the user saw on top.

Today ReadTerminal pushes bare TermKey values into m_pending, and DeliverPending translates each one against the current layout when it finally runs. A busy modal dialog pumps messages but probably does not deliver keys. So a click made while the dialog showed waits in the queue. Once the dialog ends it lands on whatever window is active then, which is the demo's Cancel. The key needs to carry what was on screen when it was read. I'll tag each pending entry with the hwnd that was active at the last paint. A message box gets a mark of its own, since it is not in the layout.

Render has to record m_shownActive after painting and call ReadTerminal first. That way input belongs to the screen as it stood before the change. In DeliverPending I drop only mouse keys whose recorded window differs from the current active one. Typed keys still go through. A null mark means nothing was known, so it is kept. ShowMessageBox now reads pending keys through .key. The tmux test starts the busy dialog and clicks where Cancel sits. It then releases the dialog and checks that the result's .rc file stays empty after a later typed key shows.